Folders that the client works in under its work directory can contain symbolic links, and today the send step writes, creates and moves files through them without noticing. The output, archive and response folders should be refused with the usual folder error when any part below the work directory is a link. Separately, the debug log prints the update download URL in full, including any password in it. That password should be masked.

Right now `SendStep::init` reads from the work output folder and archives into the archive folder. It creates the archive folder with `CreateOwnDirectory` and never asks whether a link sits anywhere between the work directory and these folders. The other steps in the pipeline are getting the same check: the write and transform steps, `AbstractStep::init` for the error folder and the archive's parent, and the work object's part writes and moves. So I add it to the send step too. If the source folder has a link below the work directory, `init` throws with code 7 and catalogue text 34, the same code and text used when the target folder fails. The archive folder then goes through the base class's `MakeWorkFolder`. That helper refuses a linked folder, then creates only the levels below the work directory, so the archive is not created with a bare call that would follow a link.

`DownloadResponses` stores response texts through `StoreResponse`. I pass it the client config's work directory so it can apply the same bound when it makes its folder. Its own handling still needs a look. A response that is refused must stay unacknowledged, and the existing `if` already gives that, because the second `ReadResponse(..., true)` call only runs after a successful store.

For the log line in `InstallUpdate`, I mask the URL with `MaskUrlPasswords`, as in `DropvaultClient`, and still pass the real URL to `client.Get`. Tests should cover two cases. A linked output or archive folder makes `init` throw and creates nothing through the link. An update URL that carries credentials prints with the password hidden.